Importing an edited tree only works on an archive held whole in memory, because it writes straight into the archive's entry list. A command that streams an archive entry by entry and then writes it cannot reuse the import. The import should work through any entry-by-entry source that can be edited. An archive held in memory should keep its current behaviour, including leaving unchanged entries sharing their original memory.

Right now importFromTree takes a Narc& and indexes narc.files directly. It composes each section against narc.files.at(i), and its local keepNew swaps in the composed entry only when the bytes differ. That way an unedited tree takes no second copy of the archive. The header already has EntrySource with count, rewind, next and failure, and HeldEntries reads an in-memory Narc through it. Narc::writeTo is also gaining an overload that takes a source. I want the import written against an interface too, so I'm adding EditableEntries, an EntrySource whose replace swaps out the entry handed out last, plus HeldEdits over a Narc.

The equality check that keepNew made moves into replace's contract and into HeldEdits::replace, so that guarantee holds for every implementation. The contract must state that the view handed out becomes invalid once the entry is replaced. That is why the importer should keep its own optional copy of the edited entry and not read back through the old view. replace before any next does nothing. The Narc& overload of importFromTree stays as a thin wrapper. Tests should pin down that an unedited import leaves the entries sharing memory and counted as unchanged.